The recovery and payments windows each carry their own copy of the same cash-window plumbing. That covers the master frame setup, the hidden record-number box, the Save button, previous/next stepping, the focus on first show, the white-background activation and the tracking of the loaded number. Keeping these copies in step is error-prone. Both windows should share one implementation so they look and behave the same with less duplicated code.

Today FrmRecovery derives straight from QWidget. It builds its own MasterFrame and layout and creates m_txtRecID and m_save. It keeps m_loadedNumber, implements previous/next through a private step(bool back), and overrides showEvent to focus m_txtBillInv when focus lies outside the window. It also has a Q_INVOKABLE FormActivate that whites the background. frmPayments repeats almost all of this, down to the local text() and number-proposal code in Clear(). The common parts differ only in object name, title, the store::CashKind and which field gets first focus.

I'll make both windows derive from a shared CashWindow base. I'll pass the name, title and CashKind through its constructor and tell it the first field through m_firstField. The base then owns m_frame, m_txtRecID, m_save, the loaded number, stepping, showEvent and FormActivate. FndNavMain becomes an override, because the base's navigation has to call back into each window to load a record. Each window still owns its own eventFilter and its field-specific members, and in the recovery window m_clientId and m_loading stay put. The small helpers (lenient, text, readOnly, cell) can move to a shared figures header rather than living in each file. I still need to check that the SetTabOrder call, which uses m_save, runs after the base has created that button. Tests should pin down that stepping still loads neighbouring records, that Clear proposes a fresh number, and that first focus lands on the bill-number box and on the client list respectively.